Starting a command today returns a bundled result whose success is unclear until the caller checks it, and asking how a finished run ended gives back an optional string. Starting a command and judging its end should each report success as a plain yes or no, with any error text handed back separately. The launcher, the tests and the small command-start driver should all follow that convention.

At present `platform::start_command` returns a `CommandStart`. A caller has to test `start.run` and, when it is empty, read `start.failure`. `CommandRun::failure()` returns nullopt while the run is still going, an empty string on status 0, and a message otherwise. I am changing both to return a bool and write into out-parameters. `start_command` will fill an `std::optional<CommandRun>` and a `std::wstring`, and will still take the working folder. `ended_well` will take a `std::wstring*`. The run now goes into an optional that the caller owns, so I am not adding another wrapper type. Under the new contract a run that has not ended yet counts as a failure and gets its own message, so an empty string can no longer be read as "still running".

In this driver I pass `{}` as the working folder. That keeps the current folder as before, because an empty path means `current_folder()`. Return code 100 still means the start failed, and 101 still means there was no exit status. `SystemLauncher::start` and the tests have to switch over as well. The tests should check that the bool matches whether the error text is empty.